The title/result screen loop and the status-line drawing reach straight into the whole game object for the font, frame, options, input and audio. That ties them to it, so they are hard to test or reuse. They should be given only what they need, and the game should keep the game-specific parts.

Today the free RunScreen takes a GameBase& plus ScreenParts carrying an InputScreen and a press callback. It reads events itself, including display keys, mute and window close. The StatusText draw calls also take GameBase& and pull font, present.frame, run->options, splits, ghost and score out of it. The loop and the text helpers should be independent of the game, so the dependency has to turn around. ScreenParts is changing to an events callback that takes keysCount and returns whether the window must be shown anew, plus a show callback. The game then needs a private ReadScreenEvents that takes the screen, the press handler and keysCount. It also needs a member RunScreen(ScreenParts&) that fills in show and probably chooses between the unpaced RunScreen and RunPacedScreen depending on the comforts. The free function must be called with :: inside that member, or it gets shadowed.

The story lines for the result screen now come from a private Story() that returns StoryLines, since DrawStory no longer knows about medals or the result story. The header needs <functional> and ScreenLoop.h for these declarations. Start and End switch to building the events lambda. Tests should pin three things. Presses are ignored while keysCount is false, but closing the window is still honoured. Only the first title key begins the game. And the loop can be driven with fake events, draw and show callbacks, with no GameBase at all.